The placeholder-filling helper for message templates currently lives among the player-facing text constants, in the texts namespace. Code that only needs substitution has to pull in the whole text catalogue. It should be a general core utility that any module can use on its own.

In this tool runner, a timed-out run fails with texts::fill_text(texts::kToolTooSlow, {{"program", program}}). The helper is declared alongside the player texts, yet it is generic: it takes a template string and name/value pairs and returns the filled string. Keeping it in ov::texts ties every caller to the message catalogue and muddles what that header is for. I'm moving it into its own core header in namespace ov. Callers then write plain fill_text and include that header. This file still uses texts::kToolTooSlow, so it keeps the player_texts include as well.

Every caller has to follow: the not-own message, the bridge operation failure, steam login, app setup, the manifest scan, power profiles, the shell, and the engine bridge. A call left on texts::fill_text would fail to compile, so the build catches any I miss. Behaviour must not change, so the existing fill_text tests should keep passing after only the include and namespace are updated.